An IniFile rereads its file from disk on every ReadString and ReadLines call. A caller that does several reads can therefore see a mix of old and new content if the file changes between reads. Callers that already hold the file's text also pay for reopening it each time. We need a way to build an IniFile over a fixed copy of the content. Every read should see those same bytes, and writes should still go to the file at its path.

Today both ReadString and ReadLines call LoadFile(path_) directly and treat nullopt as "file unreadable". ReadString then returns the default, and ReadLines returns nullopt. Each call is its own disk read, so there is no way to freeze a view of the file. A named static factory taking a path and the content fits best, since the constructor only takes a path and a second string-taking constructor would be ambiguous. I'll store the content as a shared_ptr<const std::string>. That keeps IniFile cheap to copy, and a null pointer cleanly means "read the file each call", so plain IniFile objects behave exactly as before. A private Content() helper returns the snapshot if present and otherwise falls back to LoadFile. That gives both readers one entry point, so neither keeps its own LoadFile call. The header needs <memory> and a comment stating that writes still target path_.

Edge cases: an empty snapshot must still read as existing content rather than a missing file, since Content() returns a present string. A copy of a snapshot shares the same bytes. Any other member that reads the file probably needs a look too. Tests should write a file, snapshot it, change or delete the file, and check that ReadString and ReadLines still return the snapshot's values.